The web audio render entry point has a declaration that runs past the project's line-length limit, so the file does not match the formatting the rest of the codebase follows. It should be brought in line with that style without changing how audio is rendered.

In webAudioRender, the computation of `count` sits on one long line. It yields 0 when `frames` is negative, otherwise `frames` capped at MAX_RENDER_FRAMES. `stream.render` then fills a span of `2 * count` floats from `rendered` at the given `step`, and the function returns `rendered.data()`. The logic is right. The only issue is that the line is too long for the formatter's limit, the same kind of overlong line that is being wrapped elsewhere in the project.

I'll break the statement after the `=` and put the conditional expression on an indented continuation line. That is simpler than restructuring the ternary into an if/else or introducing a helper, and it keeps the negative-frames guard and the clamp exactly as they are. Nothing else in the function or its callers needs to change. No new test is needed, because behaviour is identical. Any existing check that the render output is clamped to MAX_RENDER_FRAMES stereo frames and empty for negative input should still pass unchanged.